When a CUPS queue name is not valid UTF-8, the app mishandles it. A move-to-queue action from the job menu can send the job to the wrong queue or to no queue, because the name's original bytes are lost. The menu also shows the raw name instead of a readable one. Moving a job onto any queue should reach exactly that queue, and its entry should read properly.

Today fillMoveMenu hands otherQueues() to QueueMenu::setQueues and, when a queue is picked, builds JobAction::move from name.toStdString(). That is a UTF-8 encode of the QString, so a queue name that reached Qt from bytes that were not UTF-8 comes back as other bytes. The IPP request then names a different queue. The menu label is the bare QString too. Elsewhere in the app, names are going through Texts::bytes to recover the exact bytes, and through Texts::shown for display. I want the move menu to do the same.

So I pass setQueues a label function that uses Texts::shown, and I convert the picked name with Texts::bytes. The "jobs.moveTo." prefix and the QPointer guard stay. This probably means QueueMenu::setQueues needs a new parameter for the label function, and that other callers need a look. A test should check that a non-UTF-8 queue name reaches the move action byte for byte while the menu shows the readable form. It should also check that ordinary names behave as before.